Many of our tests reach straight into the drum instrument's internal members: track tables, patterns, the pending-event queue, the random-request queue, the release-all flag, EQ state and so on. That forces the instrument to keep all of that state public, so any production code can depend on it too. I want the instrument's internals hidden from ordinary callers while tests can still set up and inspect the exact state they need. This file, the allocation tests, should keep checking the same things with no change in behaviour.

Right now the allocation fixture's SetUp writes directly into members of VornDrums. It fills tracks.eqOnSample, eqGain, send1, send2, pan and the random density and roll ranges, plus patterns[slot].stepVelocity and stepRoll, synthRoute, masterEqOn, masterEqGain, randomAuto, swing and effectEnabled. It reseeds random and reads trackCount as a loop bound. The tests themselves read pendingEvents.size(), randomRequests.empty() and releaseAllRequested.load(). All of this only compiles because those members are reachable from outside the class. The other engine and chunk test files do the same thing.

The goal is to stop treating that state as public API without losing the white-box coverage. These tests depend on it: the allocation checks compare the pending-event count before and after a quiet block, and they confirm that the render loop, not the calling thread, drains the request queue. I can't express either of those through the public interface. So tests still need access, but it should go through one narrow, clearly test-only route.

I'll add a small helper in tests/support, InstrumentProbe.h, with a test::stateOf function that hands back the instrument's internal state. Every test then writes test::stateOf(drums).field instead of drums.field. I considered two other routes. Adding setters and getters to VornDrums would bloat the real interface with methods that exist only for tests. Scattering friend declarations for each test fixture would couple the instrument to test names. A single probe keeps the instrument's side of the arrangement to one grant of access, whatever form that takes. Calls that are already genuine public operations stay as direct member calls: updateTrack, queueEqUpdate, placePlugin, beginGesture, setValue, endGesture, undo, requestRandomRegeneration, padNote and the like. Only raw field access moves behind the probe.

A few details need care. The helper has to work through the Engine wrapper, so tests pass *engine wherever they read fields through engine->. It also needs a const overload, because some helpers in the other files, such as expectWellFormed, take a const VornDrums&. Atomic fields like releaseAllRequested must come back by reference so .load() still works. Writes into nested arrays must land on the real instrument, not a copy. That means the function must return a reference, never a value. If it returned by value, SetUp would quietly configure nothing and the allocation tests would measure an unconfigured engine.

I also need to include the new header in each affected test file. The header itself has to reach whatever the instrument exposes for this, and I still need to check how VornDrums arranges its state so the probe matches it. The chunk tests, the batched-versus-reference state comparison and the random-keystroke tests get the same mechanical rewrite.

No new test is needed for the helper itself. The existing assertions are the check. The quiet-block case should still allocate nothing, and pendingEvents must not grow. The undo/redo loop and the UI-request loop should both still total zero allocations. The request queue should be non-empty before a render and empty after it. If any of these start failing after the rewrite, the probe is probably handing back a copy rather than the live state.